The main window placement round-trip test depends on two fixed 50 ms sleeps. It can fail on a slow or busy machine and wastes time on a fast one. The test should wait for what it actually needs, so it passes reliably and checks the same geometry round trip.

The test sets a geometry of at least 640×420, expanded to the window's minimumSizeHint. It sleeps 50 ms and then calls saveGeometry. After a second scope it creates a new MainWindow, shows it, sleeps 50 ms again, and compares the new window's size with the size set earlier. Neither sleep is tied to an event. If the window system has not yet applied the geometry when saveGeometry runs, the stored state can be wrong. If the restored window is not mapped yet, the final comparison reads a size that has not settled.

For the first wait I use QTRY_COMPARE on window.geometry().size() against size. That states the real condition and returns as soon as it holds. For the second wait I use QVERIFY(QTest::qWaitForWindowExposed), because what the comparison needs is a shown, exposed window. The check that size differs from 769×513 stays as it is. It ensures the restored size cannot match simply by coinciding with what is probably the window's default size. The same kind of replacement of fixed qWait calls is being made in the other test files.